Opening a chat pop-up with a javascript: address should not work. Today such an address passes through like any other: it can reach a free pop-up, or one already open on the same topic, and be loaded there. It would then run as whatever page that pop-up holds, which may be one of the program's own pages. The request should be refused with a clear error, however the scheme is written, before any window is shown, reused or navigated. Other schemes, such as data:, about:blank, or https addresses that merely contain "javascript:", must keep loading as before.

Right now open_popup parses the address with url::parse and returns the parser's error if that fails. Anything that parses goes straight to reusable_popup, and from there a pop-up is shown and navigated. Nothing looks at the scheme, so a javascript: address is treated like any web address and loaded into whichever pop-up is picked. Loading it there would run the script inside the page that pop-up already holds.

I want the refusal right after parsing and before reusable_popup, so no window is touched on the refused path. I'll compare the parsed request's scheme() with "javascript" instead of checking the raw string for a prefix. A raw-string check would miss mixed case, leading spaces, tabs or newlines inside the scheme, and leading control characters. The parser probably lowercases the scheme and strips those characters, the way a browser would when it loads the address, but I still need to confirm that for each form I test. Comparing the exact scheme also leaves "javascripts:" and https paths containing "javascript:" alone. The error text is "스크립트 주소는 팝업으로 열 수 없습니다". open_chat_popup probably reaches open_popup, which also needs a look.

The test should run a set of spellings: mixed case, a leading space, an embedded tab, an embedded newline, a leading control byte, and script bodies that contain a topic-like "?topic=". It should run them once with no pop-ups visible and once with all of them visible. Each call must fail with that exact message and produce no actions, and no delayed show should remain afterwards. Then data:, about:blank, "javascripts:x", and an https address with "javascript:" in its path must still navigate chat_popup_1 to the same address.